Dialog requests work today by writing to shared globals: a text string, a callback slot, and a separate call to show the dialog. Forms repeat these three steps by hand and can leave stale state behind. Each form should make the request in one call that sets the text and the answer together on the owning GUI.

Today TGuiDialogGoal::ButtonClick sets the global DialogText to the goal's caption and the count prompt. It then registers SetGoalFromInput with SetDialogCallback and calls ShowInputDialog(Root, TTextKind::Number). The dialog reads the text and callback back from those globals. Every form that asks something repeats this sequence, and some keep private Ask helpers for it. The state is not tied to the GUI that shows the dialog, and a missed step leaves a stale callback behind. With Prompt now living in the message dialogs module, next to Ask and Tell, this site turns into a single call: Prompt(this, caption + line break + prompt text, TTextKind::Number, &TGuiDialogGoal::SetGoalFromInput).

Prompt finds the root from the sender, stores the text and call as that root's dialog request, opens "Input", and sets the number kind. The early return and the note that opening the input closes this dialog stay as they are. I still need to confirm that Prompt has an overload matching this dialog's class. A test should check that picking a goal whose info has ShowValue set opens the number input with the goal's caption, and that confirming reaches SetGoalFromInput.